Command handling and the frame-count alert live as free functions that reach into a global application-state singleton for the main window, the preferences window and the stop and quit flags. That makes the commands impossible to exercise in a test without the whole app, and the file chooser cannot be swapped for a fake. The frame-count alert text and the chooser prompt are fixed English, so a translation never reaches them. I want the command path to belong to the object that owns the windows, the chooser and the extraction run, with its user-visible texts translatable.

Today DispatchCommand takes the command and its origin and first asks State() for a window to handle it. For the preferences-window origin it calls that window's PreferencesCommandHandler. Otherwise it calls the main window's HandleWindowCommand. Only after that does it try HandleHelpMenuCommand for Help-menu items, then HandleCommand, then StandardCommand. HandleCommand sets stopRequested and quitRequested directly on the global state. CountFramesOfChosenMovie calls ChooseFile with no chooser of its own and a prompt constant. ShowAlert parents its box to State().mainWindow, and CountFramesOfChosenMovie builds the frame-count message from a QStringLiteral that no translation can replace.

The trouble is the global AppState. Every one of these functions depends on it, so nothing here can run against a fake chooser or a second set of windows. The English literals also bypass the translation table. The other files in this work already move to an owning object. It is constructed with a preferences file and an optional Chooser, falling back to a FileDialogChooser on the main window. It owns mainWindow_, preferencesWindow_, settings_ and the run, and the preferences window now receives settings and chooser by reference. So I am making these handlers members of Application rather than keeping free functions that take a context parameter. The members can reach chooser_, run_ and mainWindow_ directly, and the state singleton can go away entirely.

Dispatch also gets simpler. The windows now handle their own commands and pass unhandled ones on. DispatchCommand no longer needs to look up a window first: it tries the Help-menu handler when the origin is the Help menu, then HandleCommand, then StandardCommand. That only holds if each window's handler really forwards to Application::DispatchCommand when it declines a command. That forwarding is presumably what ConnectWindows sets up, and it still needs a look. Stop becomes run_.RequestStop(). Quit becomes run_.RequestQuit() and still returns kEventNotHandledErr, so StandardCommand goes on to quit as before.

For the strings, the frame-count alert becomes a QT_TRANSLATE_NOOP key in the header and is resolved through LocalizedString. The chooser prompt is resolved the same way before it goes to ChooseFile, which now takes the chooser explicitly. kChooseFilePrompt therefore has to be a translation key rather than a QString; I should confirm where it is defined. The frame count still fills the name and the count in one arg() call, so a "%1" inside a movie's name is left alone. That matters because names are arbitrary.

ShowAlert should take its parent explicitly instead of reading the global. Nothing uses its status result or its explanation text, so it can return void and drop the explanation. Before removing that parameter I need to check every caller. It keeps the beep, the application icon, plain-text format and the default OK button. The header's comment should stop calling it a stop alert, since it is built as an information box.

A test should build the object with a fake Chooser and check several things. Dispatching Stop should set the run's stop request. Quit should set the quit request and still reach the standard handling. Help-menu items should be handled only for the Help-menu origin. Cancelling the chooser should return its status without an alert. A chosen file should yield the localized message, with any "%1" in the name left intact. The modal exec is awkward to test, so the message text should be checked before it is shown.